The test suite's build should come out free of compiler warnings, so that a new warning stands out and the tests can be built with warnings treated as errors. The spelling-underline test in the memo tests currently draws a warning from two loops over short lists of word literals. The test should keep checking exactly the same words.

In misspeltWordsUnderlinedWhereTheyShow, two range-for loops run over braced lists of string literals, such as "url", "http" and "Превед", with the loop variable declared as const QString &. The braced list is a list of const char pointers, so each pass builds a temporary QString and binds the reference to it. Compilers flag this as a range-loop construct warning. The messages then go back through qPrintable only to reach the const char * that QVERIFY2 wants. Related warnings elsewhere in the tests, such as an unhandled switch case and an ignored qWaitFor result, probably belong to the same cleanup.

I'll make the loop variable const char * and pass it straight to QVERIFY2 as the message. check.asked.contains and underlined(columns, word) then receive the literal and, I expect, convert it to QString at the call, as they did before. I should confirm that both accept that conversion. Non-ASCII words like "медвед" still convert as UTF-8, so the lookups match as before. Switching the list to QString literals would also work, but it adds noise and leaves the qPrintable detour in place. The test's assertions stay the same; the only check is that it builds without the warning and still passes.